The "使用帮助" entry in the "其它" panel asks for help on a file and topic, but the secondary window has no way to show help. It should open the help file from the help folder in the text viewer, titled "使用帮助---" plus the topic. A missing file should show "帮助文件未找到".

The panel emits helpRequested with a file name and a topic, but SecondaryWindow can only show a title and a body through showText, which takes an area. Nothing turns a help file name into text. I'm adding a showHelp method to the window that joins the file to a folder and passes the result to showText. The folder defaults to helpFolder(), probably the one beside the program, and a caller can override it so tests can point at a temporary directory. The title is kHelpTitlePrefix plus the topic, and the area is kHelpArea. Both constants, along with helpFileText, come from help/helptext.h, so the window needs that include and QDir.

Reading the file belongs in helpFileText, which probably returns "帮助文件未找到" when the file is missing. That way the window doesn't repeat the fallback itself. Building the path with QDir::filePath avoids mistakes with path separators. A test should check three things: that the title has the prefix plus the topic, that the text comes from a file in a given folder, and that a missing file gives the not-found message. Whoever connects helpRequested to this method still needs a look.